When clang-format runs over the table of bad-input cases in the BadInputs test, it rewraps the one-line entries and the table becomes hard to read and compare. The table should keep its hand-aligned layout through automatic formatting, so each case stays one scannable row and the test still behaves the same.

The cases array in EachBadFileGetsAClearMessageAndTheRunGoesOn lists each bad input as a short description, a lambda that writes the file through testing::writeFile, the expected "Unknown Message Type" message and an empty string. The first entries are deliberately packed onto one long line each. The formatter would break them apart, which hides the parallel shape of the rows. That shape is what makes it easy to see which input maps to which expected message.

I'll put clang-format off and on comments around the entries rather than change the column limit or reshape the whole table. Those comments only change layout; the data and the expected text stay the same. The off marker goes just inside the array braces. The on marker falls partway into the "MD and ten bytes" entry, so the rest of that entry and the later cases are still formatted normally. I should check that the formatter doesn't move the remaining lines once it is re-enabled. No test change is needed beyond confirming the suite still passes.